The LV2 entry reads the host's input sequence twice each block: the position fill walks it to build what the framework sees, and the parameter announcer walks it again on its own to find patch:Get requests. The announcer should instead take each event as the fill's single pass hands it over, and answer requests exactly as it does today. Its per-block overhead should also shrink, since most blocks have nothing due. Hosts must still get every parameter value after a full patch:Get or a restored state, one value for a targeted request, and nothing for parameters that do not exist.

Today `readRequests` takes the whole input sequence and runs `forEachEvent` over it. For each object or blank atom whose otype is patch:Get, it looks up patch:property. With no property it calls `due.set()`, which sets every bit of the `kMaxParameters`-wide bitset. With a URID property it finds the matching entry in `urids` and sets that one bit. `write` exchanges `allRequested` on every call, calls `due.set()` again when it was true, and then loops from `params.size()` up to `kMaxParameters`, resetting the bits that name no parameter. Only after that does it test `due.any()` and its output checks.

The position fill now walks the host sequence once and passes every event it does not consume to a callback. That makes the announcer's own walk redundant. So I narrow the entry point to a single event, `readRequest (const LV2_Atom_Event*)`. The body stays the same checks on the event's atom, with early returns in place of the lambda's `return true`. The caller in the entry's run function probably needs to route the fill's callback to it. I still need to check that caller and the header comment that describes it.

The stray-bit cleanup exists only because `due.set()` overshoots. Rather than clear those bits every block, I keep a second bitset, `known`, with one bit per registered parameter. The constructor fills it as it pushes each parameter, and `due = known` starts with everything due. Both the full patch:Get and the `requestAll` path then assign `known` instead of setting every bit. `due` can never hold a bit past the parameter count, so the loop goes away, and `due.none()` becomes the early-out. For the atomic, I do a relaxed load first and the acq_rel exchange only when the load sees true. The common block then costs a plain read instead of a read-modify-write. A stale false only puts the announcement off until a later block, and the exchange still pairs with the release store in `requestAll`.

Some edge cases. With zero parameters, `known` is empty, a full request leaves `due` empty, and `write` returns at once. A targeted request for a URID not in `urids`, or a property atom that is not a URID or is too small, sets nothing, as before. Non-object events, undersized bodies and non-Get objects are ignored. Because the fill hands over events one at a time, several patch:Gets in a block still accumulate in `due`.

Tests should check the following. A patch:Get without a property, fed as one event, makes exactly the registered parameters go out, no more. A targeted request makes exactly one go out. `requestAll` after construction, or after a flush, brings all of them back. A block with nothing requested writes nothing. The events should be delivered through the same per-event path the entry uses.